Several controls (the scrollbar, slider, list box, level meter and combo box) each carry their own copy of the same notification-handler plumbing. Each one creates the handler in Initialize, overrides ReceiveNotification and UnregisterForNotification to route through it, and releases it in BreakCycles. Every registration also repeats a verbose call with a trailing 0. The copies are easy to get subtly wrong and make every new control longer than it needs to be. I want the scrollbar, like the others, to get this routing from one shared place, with a short way to bind a member handler to a sender's notification.

Today LScrollbar holds an m_handler created by Handler::Create(this) inside Initialize, after LControl::Initialize succeeds. Every hookup goes through m_handler->SetNotification with a member pointer, a sender, a notification name and a trailing 0. That covers the channel's drag and hover, the thumb's mouse move and drag, the arrow buttons' autorepeat, and the parent's sibling key. ReceiveNotification dispatches through the handler only when m_handler exists and IsCreated() is true, and otherwise falls back to LControl. UnregisterForNotification removes the entry from the handler and then forwards to LControl. BreakCycles nulls the handler along with m_thumb and m_channel. LSlider, LListBox, LLevelMeter and LComboBox repeat this nearly word for word, each against its own base (LPanel, LScrollView, LControl).

So the need is duplication rather than a single bug. I'm moving the plumbing into a shared base, LControlWithHandler, that the control derives from. It owns the handler, provides Bind(member, sender, name) in place of the long SetNotification call, overrides ReceiveNotification and UnregisterForNotification once, and clears the handler in its own BreakCycles. LListBox is constructed through it but still calls LScrollView::Initialize. That suggests the helper is probably parameterised on the real base class rather than fixed to LControl, and I need to keep that in mind when wiring LScrollbar onto it.

I considered a free helper or a mixin member object that each class calls from its own overrides. It would still leave five copies of the ReceiveNotification and UnregisterForNotification overrides, which are the part most likely to drift. A base that supplies those overrides removes them entirely. The IsCreated() guard on dispatch has to live in the shared ReceiveNotification, so notifications arriving before creation still fall through to the ordinary base behaviour as they do now. UnregisterForNotification must still drop the handler entry before forwarding. LLevelMeter's EnableClipLatch(false) depends on that; LListBox's row teardown calls Unbind instead.

One edge case is SetSiblingKeyMask. It currently requires m_handler, so calling it before Initialize silently skips the binding. It still sets m_siblingKeyMask, but leaves m_siblingKeysBound false until a later call. If the shared base makes the handler available from construction, which it probably does since Initialize no longer creates one, the guard on the handler goes away. The remaining conditions are the mask, m_siblingKeysBound and m_parent. An early call then binds at once, which I think is the intended behaviour. The registrations keep ignoring their results, since an existing registration answers as before.

Besides the source here, the header needs to change. The base class switches over, the m_handler member goes, and the ReceiveNotification and UnregisterForNotification declarations are removed. BreakCycles must chain to LControlWithHandler::BreakCycles so the handler is still released along with the cycle break. Initialize can keep calling LControl::Initialize, and the constructor's LControl::SetRange call stays as is, but the exact base chain in the shared class still needs a look. The other four controls get the same treatment.

Tests should pin down several things. After Initialize, dragging the channel, moving or dragging the thumb, and arrow autorepeat still reach their handlers. A notification that arrives before the control is created is not dispatched to them. Unregistering a bound notification stops further delivery. BreakCycles leaves no handler reachable. Setting a non-zero sibling key mask binds NID_SIBLING_KEY exactly once, including when set before Initialize. An out-of-range mask still returns E_INVALIDARG.